Closing a connection must never hit anything other than that exact connection. On Linux, a close request for a connection that does not exist, aimed at a listener's port, can end up tearing down the listener, because the kernel's lookup by endpoints alone falls back to it. A close should act on one identified open TCP socket only, never a listener and never a TIME_WAIT remain. Both the console and the helper should report "no such connection" and leave the server accepting.

Today the closer interface takes only the four endpoint values, and the Linux side asks the kernel with INET_DIAG_NOCOOKIE. The kernel then matches by endpoints, which can resolve to the listener on that local port, so a close of a missing connection can destroy the listener. The fix is to give CloseTcp a socket cookie as a trailing argument. The Linux path first looks up the connected socket, skipping listeners, TIME_WAIT rows and zero cookies, and only then destroys it by cookie. DestroyTcp refuses to act without a cookie. Filtering by endpoints after the fact would still let the destroy request itself land on the listener, so only the cookie pins the socket.

Windows tables carry no cookie, so there the parameter is ignored and the four values stay the identity. Listed should also treat a TIME_WAIT row as not there. In this Windows test file, each CloseTcp call gains a 0 cookie, and the expectations stay as they are: IPv6 is NotSupported, an unlisted port is NotFound, and a listed one is not NotFound. On Linux, a privileged test in a private network namespace should check that both programs, over IPv4 and IPv6, say "no such connection" and that the listener still accepts afterwards.